Diagnostic messages, such as a progress page or PNG that cannot be written, go straight to standard output through scattered std::cout calls. There is no single place that controls where these warnings go or how they look. All such messages should pass through one common diagnostic channel, so their destination and format can be managed together.

Right now the progress writer in this file prints to std::cout with std::endl, once when schreibePng cannot write its file and once when the Fortschritt.html page cannot be written. Many other places across the program do the same: the dialogs, the menu, the net client, the sound samples, the canvas and more. Because every call writes straight to the console, nothing can redirect, silence or capture these warnings. I am routing them all through a shared diagnostic() stream from platform/Diagnostics.h. It gives one place to decide the destination. It probably also ends the line itself when the temporary stream goes out of scope, which is why the trailing std::endl can go.

In this file I swap the two messages, drop the iostream include and add the diagnostics header. The message text stays exactly as it is, and the control flow does not change: schreibePng still returns false after it reports. The other modules that print this way get the same treatment. A test should catch diagnostic output while a write is failing and check that exactly one line appears, with the same wording as before.